The host can end the link loop only by destroying the link object. If shutdown comes before the listener thread has entered the loop, that loop can start on an object that is already gone. The host needs a way to end the loop from any thread, whether it has started yet or not.

The exported C interface offers PortwireNew, PortwireDel and PortwireSetBroadcast, each with a matching function-pointer type that the host uses to cast dlsym results. Ending the loop therefore means calling PortwireDel, which stops a running MainProcRun and waits for it. That leaves a race: if the listener thread has not yet called MainProcRun, it may call it after the object has been destroyed. I want a separate quit entry point that is sticky, so a loop that is running returns soon and one started later returns at once. The host then calls it, joins the listener thread, and only after that calls PortwireDel. A flag kept only in the host (CConnCntl gets a stopped_ flag as well) cannot end a loop already running inside the library, so the library itself has to export the call.

Here I declare PortwireQuit with the same extern "C" linkage and add PortwireQuitFunc for the dlsym cast. The comment should state the order: quit, join, delete. The export ignores a null module. An older library without this export probably only ends its loop inside PortwireDel, so the host has to tolerate dlsym returning null. Tests should cover three cases: quit called before MainProcRun makes MainProcRun return immediately, quit during a running loop ends it, and PortwireDel after the join still works.